Element names get a separate decoded copy for every element. A document repeats a few dozen names many thousands of times, so the document block grows and name comparisons touch scattered memory. Each distinct name should be stored once. Lone surrogates in names must still be reported wherever they occur.

Today the parser calls AddText(node->name, name, m_p, false) for every start tag, so each element decodes its name again into the block. I want a small open-addressed table, m_names, keyed on the raw source characters. A name is decoded on first sight, and later elements point at that one copy through a new XNodeAccess::Refer. Matching on the source with a length check and memcmp avoids decoding before the lookup, and names never take references, so equal source gives equal text. The table is fixed at 512 entries and only takes names up to 64 characters. When it is nearly full it stops adding and leaves one slot empty, so the probe loop always ends. I still need to confirm the source buffer outlives parsing, since entries hold pointers into it.

The catch is surrogates. AddText counts lone surrogates as it decodes, so a shared name would be counted only once. Any name containing a surrogate code unit therefore skips the table and is decoded every time. The test puts two elements with a name holding a lone high surrogate under GatewayConfig. It should pin down that loneSurrogates is 2 and that both children are named L"O\xD800".